Adding PDFs to the queue inspects every file on the main thread, through one renderer, with no way to stop. A large batch, or one file the renderer never finishes opening, freezes the window until it is done. The work should move off the main thread and become cancellable. A cancel should stop even a file that hangs. Files already inspected keep their results, the rest come back as cancelled, and every file still gets exactly one outcome, so the model can pair them up with the files in order.

Right now inspectEach walks the paths with one lazily started RendererProcess and catches everything into one outcome per file. A stopped renderer is discarded so the next file gets a fresh one. receivePageCount passes a null cancellation query to receiveHeader and receiveReply, so a wait for a hanging file cannot be broken. The view model calls this synchronously from enqueue, and that is the freeze. The model is moving the call onto a worker and getting results back through BatchRunPoster::inspected. That means inspectEach needs a way to be cancelled.

I'll add a CancellationQuery parameter that defaults to empty. While the query is set, I check it before each file with stopIfCancelled and reset the renderer as the cleanup. I also pass its address to receivePageCount, which forwards it to receiveHeader and receiveReply. The header comment says that check runs every 50 ms while waiting. Passing a pointer, null when the query is empty, avoids polling an empty function. Another option was to catch the cancel and keep going file by file, but that would ask the query again for every remaining file. Once the cancelled error arrives, I fill the outcomes up to paths.size() with that same exception and break. Any other PDFProcessingError stays a per-file failure as before.

Edge cases: a cancel that lands mid-file has to cancel that file and not record it as rendererStopped. A cancel before the first file cancels everything. Tests should check that the outcome count always equals the path count, that earlier results stand, and that a hanging file is stopped within the polling interval.